The app's startup does not register any state for the account subsystem, which covers the portal session, the library login and uploads. Commands that need account state have nothing to look up. Account state should be registered as a managed state at startup and share the app's single outbound HTTP client instead of building its own.

Right now app_setup registers the database connection, the app state, and a fresh HTTP client made by net::make_http_client() inline in the manage call. Because that client is created inside the call, nothing else in setup can get hold of it. The account subsystem needs an outbound client too. Giving it a second client would go against the comment's intent of "the one outbound HTTP client". So I create the client once into a local, register that local, and build account::AccountState from the same handle. The second constructor argument is passed as nullptr here. What that parameter is, and whether AccountState accepts null for it, still needs a look in its header.

I also need to update the comment listing the managed states and add the include for account/account_state.hpp. The registration order matters only if manage depends on it, which is probably not the case. A test should check that after setup the account state is resolvable and uses the same client instance as the managed HTTP client. The fake HTTP server is gaining prefix routes and truncated responses, which should help test the account calls against it.